Turning a raster drawing by a free angle (anything that is not a multiple of 90°) can take seconds on a large sheet. During that time the user sees no progress and cannot stop it. The interface should show a busy window titled "Deskew/Rotate Drawing", with a 0–100 progress bar, a Cancel button and the animated hourglass. Cancel must leave the page exactly as it was. Right-angle turns should still happen at once, with no window. Separately, converting points far off the page to screen coordinates can wrap around the integer range. Such points should clamp to the device limits instead.

Today `doRotate` handles a free angle by swapping in its own `OnProgress` on the LEAD image. That handler only calls `processEvents` and excludes user input, so the window repaints but nothing can be clicked. It never sets `Cancel`, and the user cannot see how far the rotation has got. It also saves and restores the host's `OnProgress` and `EnableProgressEvent` by hand. If `RotateBitmap` threw, those values would be lost. The right-angle branch does the same save and restore for `EnableProgressEvent`.

I want free angles to run inside a `TBusyDialog`. Its `OnExecute` callback does the work while the modal window is up, so real input, including Cancel, gets through. For the length of that callback, the image's progress handler forwards the percentage to the dialog and sets `Cancel` from `busy.Cancelled()`. I'll put this in a `rotateInBusyDialog` member declared in the header. It returns false on failure or cancel. The existing logic after the turn only counts rotations that actually happened, so a cancelled turn keeps the running sum and the page as they were. I'll use the scope guards: `Temporarily` restores the handler and the event flag, and `ScopeExit` closes the dialog even on an early exit. The right-angle branch gets a `Temporarily<bool>` as well. I'll also hoist the white fill colour to a namespace constant.

The second problem is coordinate overflow. When the page is fitted, it is offset down into the view, so `DestRect().Top` is positive. A huge drawing coordinate scaled up and then added to that offset wrapped round. Points off the page should be clamped to ±`kDeviceCoordLimit`, and a NaN should map to 0 on its axis. Clamping must never move a point that is actually on the page, though. So `kMaxDestExtent` drops from `1 << 30` to half the device limit. That way the destination rectangle plus its offset stays inside the range even at maximum zoom. I should check that `PointDrawingToScreen` really goes through the same `ToDeviceCoord` clamp. If it doesn't, I need to route it there.

Edge cases for the dialog: when it closes, no modal widget should be left behind, and the host's `OnProgress` must be its own again. In the fixture that means empty. A Cancel that arrives before the first progress tick still has to leave the page intact. For coordinates: mixed signs, and NaN on one axis while the other axis converts normally.

The tests need to see inside the modal loop. A zero-interval `QTimer` can grab `activeModalWidget()` as a `TdlgBusy` and record what it shows: caption, progress visibility and maximum, Cancel visibility, and whether the hourglass is animating. The form probably needs accessors for those, which I still need to check. One test checks that a 9000 turn opens no window and a following 4500 turn does, ending at a rotation of 13500. Another test clicks Cancel as soon as it is visible. It then checks rotation 0, size 2000×1000 and `Restored()`.

For coordinates, a table test covers ±1e308 in both axes and the NaN case. After `ZoomCenter(1999, 999, 1e12)` reaches `MaxZoom`, two opposite page corners and an interior point must stay strictly inside the limit and round-trip through `PointScreenToDrawing` within 1e-3. Off-page points must still clamp at that zoom.